On a machine with more than one monitor, the Windows saver shows its scene only on the primary monitor and leaves the others plain black. Each monitor should show a scene of its own, with black still available as a choice, so the saver looks the same across the whole desktop.

Today WindowsSaverPlatform makes a single Direct3D 8 device on window_, the main pop-up, and does not override SaverPlatform's ScreenCount, so nothing learns that there is more than one window to draw into. Win32SaverWindow now keeps its covers with their sizes and answers ScreenCount, ScreenWindow and ScreenSize. The count is 1 + the number of covers when scenes go on the covers, otherwise 1. So the platform needs to pass ScreenCount through from the window, and MakeDevice has to honour request.screen rather than always using the main window. The Linux side already does this per screen. Asking the window directly is better than making the platform count monitors itself, because the window already knows whether the covers carry scenes or stay black, and whether it is windowed.

MakeDevice is defined elsewhere and still needs a look. It should pick ScreenWindow(request.screen) with that screen's ScreenSize. Vsync should probably apply only to screen 0, as on Linux, so the screens don't each wait for a retrace. A test should pin down ScreenCount for three cases: windowed, one monitor, and several monitors with scenes turned off.